The window's keyboard handling has gaps. Inside text fields only Ctrl+Z (undo) is covered; Ctrl+Y and Ctrl+Shift+Z should redo, as in any desktop field. There is no keyboard way to change tab pages: Ctrl+Tab and Ctrl+PageDown should go forward, and Ctrl+Shift+Tab and Ctrl+PageUp back. Both should wrap at the ends and turn whichever tab control holds the focus, running its usual page-change behaviour. Tab order is only spot-checked on a few pages; every page of every tab control should follow reading order and cycle back to the tab row. Long drop-down lists should show a scroll bar.

Today the focus test starts on four controls (txtAuthor, txtLandName, cmdPullUnits, txtGanFileName) and compares Tab stops against lists written out by hand. That covers one stretch of each Step page. It misses the Site pages of SSTab3 and the pages of SSTab2. It also never checks that Tab comes back round to the tab row. Hand-written lists also drift whenever a control is added, so the Enter test's count of buttons has to move from 32 to 33 now that "Load" is among them. I want a single source for the window's reading order instead. The tests should then walk it against what Qt actually does.

So the Tab test will take readingOrder(f). It keeps each control whose widget is visible and enabled, and stands in a tab control's QTabBar for the control itself. It then asks tabStops for one more stop than that, starting from SSTab1's bar. Everything but the last stop must equal the wanted order, and the last must be "SSTab1", which pins the wrap. Pages are turned by clickTab, the way a user would, not by setTab. The walk is then repeated for each of SSTab1's four pages, for SSTab3's Sites 2 to 4 under Step 2, and for SSTab2's pages 1 to 7 under Step 3, the SSTab2 pages labelled by their tab caption. Deriving the expected order from the same function the window uses is deliberate. A second hand-copied list would drift. What the test catches is any place where Qt's real focus chain departs from that order.

For page keys, the rule I want is simple: the tab control that holds the keyboard turns. If the focus is not inside a nested tab control, the Step pages turn. The cases pin that down. From txtGanFileDesc, SSTab1 goes 1, 2, 1, 0 and then wraps to 3 and back to 0. From cboUnitFound, two steps back and one forward give 3, 2, 3. From txtCommanderID, SSTab2 turns, and PageUp from page 0 wraps to 7. From lstFeatureList[0], SSTab3 wraps from 0 to 3. Ctrl+Shift+Tab reaches the widget as Key_Backtab with both modifiers, so I send it that way. After each sequence the QTabBar's currentIndex must agree with the model's tab(), so the view and the model cannot fall apart.

A page change by key must behave exactly like a click, which means running the control's Click handler. Two handlers show it. Entering Step 4 fills txtGanFileName from txtFileNamePreview. Moving off the Commander page hides fraBeginSiege, which is visible while that page is shown. There is also a risk that grabbing Ctrl-combinations steals keys from the fields. So I check that Ctrl+Home in the multi-line description still moves the caret to 0 and leaves the page alone.

Redo in text fields gets two more rows in the shared select-and-replace table. Each types "700" over the text and undoes. One then presses Ctrl+Y and the other Ctrl+Shift+Z, and both must end at "700" for the line edit, the multi-line box and the Unit Finder alike. Pressed outside a text box, the same keys probably undo and redo the work. That belongs to the separate undo-key tests, not this file.

Finally, the drop-down test gains one check. A list's vertical scroll bar must be visible exactly when count() exceeds maxVisibleItems(). This holds for short lists too, so a stray scroll bar fails as well as a missing one.